The files tab of the main window stays empty. When I pick a note, its attached files (the note's file list) never appear in the grid, though the column widths and the stored sort column and direction are already read and written back to settings. Please make the grid show the current note's linked files, one row per file with name, type, directory and date. Clicking a column title should sort by that column, and clicking it again should reverse the order. The sort column should be visibly marked. The sort choice should survive a restart the way the settings already suggest.

Right now FileGridPanel only builds the table widget, installs an event filter on its viewport and shuttles a few values to and from AppSettings. It keeps m_sortColumn and m_sortDown, but nothing reads them except writeSettings, which hands them back untouched, as its comment admits. The panel has no idea which note is current or how to reach the store, so the grid cannot be filled. That is the root of the empty tab.

To fill it, the panel needs the Session, so I give the constructor a const Session reference and store it, the way NoteListPanel and EditorPanel already take m_session in the main window. The main window's member declaration has to pass m_session, and connectCommands needs one more connection from NoteListPanel::currentNoteShown to a new showNote slot, next to the editor and privacy screen that already listen to that signal. In showNote I keep the index only if it falls inside the store's note count and use -1 otherwise, so a stale or negative index clears the grid instead of reading past the end.

Rather than writing sorting and cell formatting into the panel, I lean on LinkList::fromField to parse the note's Dateiliste and FillFileGrid to produce ordered FileGridRow values, with a small sort-state value holding column and down and an afterTitleClick step for the click rule. That keeps the ordering logic testable without a widget; the panel just turns rows into QTableWidgetItems. Each item carries the full path in Qt::UserRole, since the visible cells split name and directory and later row commands will want the whole path. The two loose members collapse into m_sort, and writeSettings saves its fields.

For the header I make sections clickable and route sectionClicked into sortByColumn, which updates the state, re-marks the title and refills. Marking is done by bolding the sort column's header item font and unbolding the others. One edge case is the stored sort column: a settings file could hold a value outside the grid, so readSettings clamps it to the column range before use, then refreshes the bold marker. showSortColumn assumes every column has a header item; the setup code probably creates them, but I should confirm before trusting that, or the font lookup will dereference null. The grid height is still only carried through settings.

A test should pin down that selecting a note with a file list produces matching rows and UserRole paths, that an out-of-range index empties the grid, that clicking the sort column's title flips the direction while clicking another selects it, that an out-of-range stored column is clamped, and that column and direction round-trip through writeSettings and readSettings.